Every request from the client to the gateway should not need its own connection and TLS handshake. Requests should share one kept connection instead. A host must be able to turn this off with VELMORA_KEEP_ALIVE=0, so each request is sent at most once. The documentation must state exactly when a request can reach the gateway twice, so that gateways or hosts that cannot accept a repeat know to opt out.

The header documents the client's lifecycle and its environment settings. Today the settings listed include VELMORA_TIMEOUT_MS and VELMORA_LOG_MAX_BYTES, and nothing says how connections are used. Once the transport keeps a connection between requests, the contract changes in ways a host can notice. release() also closes that connection. A connection the gateway closed while idle must fail nothing, so the next request goes on a fresh one. There is also an unavoidable race: the gateway can close an idle connection just as a request arrives. Failing that request would punish callers for a timing accident, so the request is resent once on a fresh connection. I allow the resend only when not a byte of the answer came back. That makes the single case of a repeat narrow enough to state exactly, and the opt-out turns it off completely.

The new setting needs a line beside the others: 1 is the default, and any value other than 0 also means keep. transportSettings() has to read it the same way, with a range of 0 to 1 and a default of 1, and log a rejected value. The loopback test server needs keep-alive, idle closing and a per-connection number. Tests should pin down several things. Several requests share one connection, and with 0 each request gets its own. An idle-closed connection costs one extra connection and no failure. An unknown value is logged and keeps connections.